The sound check that runs before a show is loaded and the console cleared goes through a one-line helper. That helper tests again whether the file exists, which its only caller has just tested. Please fold it into the check so the rule sits in one place. It matters for readability only: the same shows must still be refused or accepted.

Right now checkSounds walks soundMemberNames, and for each member file that exists it calls readsAsAudio. That helper tests existsAsFile a second time and then asks AudioUtils::PadSoundConverter::canConvert whether the result wasOk. The second existence test adds nothing, and the helper's own comment about the upload refusing a sound says the same as the comment on checkSounds, except for the upload. I am inlining it so the condition reads as exists and canConvert failed. Behaviour stays the same: a held sound the converter rejects still fails with "the sound … in it is not audio". A sound the show names but does not hold is still skipped, so its pads are left without a sound. I will merge the upload remark into the checkSounds comment so nothing is lost. I still need to confirm readsAsAudio has no other caller before deleting it.

A test should pin three cases. A show holding a non-audio member fails with that message. A show naming a missing member passes the check. A show holding convertible audio passes.